Turning the mouse wheel over a window does nothing today: the SDL backend drops the wheel events, so no list, memo or other control can scroll with it. Wheel turns should reach the control under the pointer, so that it can scroll, and should respect the platform's natural-scrolling setting.

SdlWindow::translate maps SDL button and key events into InputEvent, but it has no case for SDL_MOUSEWHEEL, so wheel input is probably discarded before the toolkit ever sees it. I plan to add a MouseWheel kind carrying a signed notch count, positive away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate e.wheel.y so that natural scrolling does not reverse the meaning. A wheel event can carry only horizontal movement, which leaves the vertical value at zero. I return std::nullopt for those so that empty events are not dispatched. I give the event no coordinates. SDL's wheel coordinates are less dependable than the pointer position the application already tracks, and the application can route the turn with its stored m_mouse_x and m_mouse_y.

The rest of the work is outside this file. InputEvent needs the new kind and a wheel field. TApplication needs to dispatch the event, starting at the control under the pointer and walking up through its parents until an enabled control's virtual mouse_wheel reports that it handled the turn. The test harness needs a way to push a wheel turn. Tests should pin down that the turn reaches the control under the last pointer position, that an unhandled turn bubbles up to the parent, and that disabled controls are skipped.